When the plan's settings store cannot be written or read, the main window throws up a message box for each failed step. Nothing is said about the system's actual reason or which file is affected. What the user types while the store refuses may never reach disk. A settings file with garbage in it can also be overwritten during start-up and lost. Instead, the window should say once, inside itself, why the store failed and which file is affected. It should keep everything typed and store it once writing works again. A damaged settings file should be kept aside before start-up writes anything, with its location given in that same notice.

This file drives the main window with the real builder, engine and plan store behind it, through error storms and hard texts. The window-level tests that use a fake store cover the new in-window notice. They set `refuseWrites`, `refusal`, `readRefusal` and `keptCopy` and expect `fake.messages.shown` to stay empty. What they cannot show is that the real store, failing on a real file system, reaches the same notice, and that nothing typed during the failure is lost. I want one fixture here, `WindowOnAFailingStore`, that pins that down end to end.

The fixture clears the real store and builds a `FakePlatform`, a `BuilderEntryPoints` and a `MainWindow` with `builderHooks(builder)`. It also builds a `SettingsHome` on whatever `XDG_CONFIG_HOME` points at, so `home.dump` reads back what the real store wrote. To make the store refuse, I put a plain file where the settings folder should be, using `FolderReplacedByFile`. A permission bit would not stop root. That class currently sits in an anonymous namespace in the plan store fault tests, so it has to move somewhere both files can reach, probably the shared test support. That also needs a look at whether `SettingsHome` already offers `file()` and `writeRaw`. The same goes for helpers to find the kept damaged copy and read a file's bytes.

The first test blocks the folder and types into the product name, the plan title and the first statement box on its current tab. It then switches the first strip to tab 1, types there, and switches back to tab 4. The edge case that matters is the switch back: the box must show "Typed on tab 4", what was typed, not a reload from a store that has nothing. That would give the hint or an empty text. It also types into the second statement box. While blocked, the notice text must contain `qt_error_string(ENOTDIR)` and `home.file()`, the system's own reason and the file, rather than a vague sentence.

After the folder comes back, one more edit to the lower box triggers a write that succeeds. That single success has to carry everything queued during the outage, not just the last key. So the dump must show both first-strip tabs, the product name, the title, and the latest lower text, "Typed below, then more". The notice must no longer be visible to the window, and no message box may have been shown at any point. I resolve `statementKey(Strip::Second, 0)` before blocking only so the key is in hand for the dump.

The second test covers a damaged file. I write a settings file whose first entry is a readable `Company%20Name=Acme` followed by binary junk, then start up. There must be a kept copy, non-empty in path, whose bytes equal what I wrote exactly. The notice must name that path. The readable part must still load, so the product name field shows "Acme". Again there must be no message box. This checks the ordering: the copy has to be taken before start-up writes its hints and defaults, otherwise the kept bytes would already be rewritten.

The header comment of the file grows to say it also covers a failing store. The file needs `ui/StoreNotice.h` for `storeNotice` and `<cerrno>` for the error constant. I compare against `qt_error_string` rather than a literal so the expectation follows the platform's wording.